A control line made of a wide number nested far deeper than any line may be has to be refused without bringing the reader down, whatever stack the reading thread has. Today the only check for this runs on the main thread at 20 000 levels. That fits the main stack even when the second reading is unbounded, so a regression there would go unnoticed. We want coverage that fails if that happens.

The existing parameterized suite already feeds wideNumberNested(20000) as the "FarDeeper" row and expects it rejected. That row runs on the main thread, whose stack is large enough to hold 20 000 levels of recursion. So if the second reading of a wide-number line, which probably re-parses it to write the number back, ever loses its depth bound, that row still passes. I want a case where only the bound keeps the reader alive. That means a stack whose size I pick and know, and a line much deeper than the row above.

I create a QThread with setStackSize(256 * 1024) and feed a ControlLineReader(1024) a 100 000-level line ending in a newline. I check that feed returns true, so the refusal is quiet rather than a broken stream, and that the callback never runs, so no object is handed on. The closure sets objects to 0 before feeding, and it starts at -1, so a thread that never ran can't pass. wait with a 60-second deadline keeps a hang from stalling the suite. If the reader's second pass has no depth guard yet, it needs one alongside this test. That is worth checking before I rely on the test going green.